Windows 11's first-level context menu does not show Quorvane's commands. The old shell extension only appears under "Show more options", because Windows 11 builds its new menu from Explorer commands declared in a sparse package. The registration helper that tests, the demo and curious users rely on writes only the eight existing COM classes. It therefore cannot stand up an installation where the new menu works. Registration should also install, and unregistration should also remove, a COM class for the Explorer command, in each DLL's own registry view. The item types the menus cover should be available for the sparse package to use too.

Registration today writes a context-menu class and seven overlay classes per DLL, each into the registry view that matches the DLL's word size. It then hangs the context-menu class under three handler lists: files, folders and folder backgrounds. Those three parent keys are held as full strings in kMenuHandlerParents, each ending in "\shellex\ContextMenuHandlers". Unregistration walks both views and deletes the same keys. Nothing registers a class for Windows 11's Explorer command, so the new first-level menu has no COM server behind it.

The new class is a ninth CLSID. classIdOf already derives ids by index, so I take index 8 and expose it as explorerCommandClassId beside contextMenuClassId. Unlike the context-menu class, no shellex handler list names it. The sparse package's manifest is what points Windows at it. So I only call registerClass, which writes the CLSID and its InprocServer32 with the Apartment threading model. Unregistration deletes "CLSID\" plus that id in both views, like the other classes.

The manifest has to name the same item types the classic handler uses: "*", "Directory" and "Directory\Background". As long as those live only inside the hard-coded parent paths, they can only be copied into the manifest by hand. I replace kMenuHandlerParents with a public contextMenuItemTypes function that returns the bare type names. A small helper, menuHandlerKey, builds the handler key from a type. Registration and removal both go through that helper, so the keys they write and delete stay identical. The resulting key strings match what the old loops produced, so existing installations unregister cleanly. I considered keeping the old array and adding a second list for the package, but two lists would drift. Stripping the suffix from each path at runtime would also be clumsier than storing the types and building the keys.

The header comment should now say nine classes. It should declare both new functions, noting that the types double as the sparse package's item types and that the Explorer-command class has no handler entry. The sparse package, its manifest and the DLL's class factory for the Explorer command are probably separate work that needs a look. Registering the CLSID alone does not make the menu appear. The doctor tool likely also wants a check that reports whether the class is registered in each view.

On edge cases: on 32-bit Windows both view flags name the single view, so the double delete is harmless. A DLL whose word size cannot be determined still fails registration as before. The explorer class goes through the same registerClass lambda, so it lands in the DLL's own view only.

Tests should check three things. After registering a DLL, "CLSID\" plus the Explorer-command id has an InprocServer32 key in the DLL's own view. After unregistration that CLSID key is gone from both views. The doctor reports the 64-bit Explorer-command class as registered on a healthy installation. A broader test can drive the command tree the way Windows 11 does: first a non-blocking state query, then the slow one, then invoking a nested command by its titles.